Reading large TA files is slow because the scanner interns every token's text into the name table as soon as it scans it, and each lookup pays separate memory stalls. A bulk reader should get its tokens named faster, with token kinds still comparable where the scanner and parsers rely on that.

Right now the scanner hands each token its name number at once: kindOf-style work goes straight to nameTab::nameNum, one hash lookup per token in a large table, and those lookups miss the cache one after another. A reader that takes tuples in bulk doesn't need the numbers that early. I want a mode, off after Reset, where a token carries a provisional kind below 0 and the texts are stored. resolveNames then interns them together, in token order, so the accesses of many lookups overlap. A small recent-name cache also catches repeated relation names and common entities cheaply. Names must still be made in token order, so anything named immediately first flushes what is pending.

The risky part is code that compares kinds right away. The end-of-file name, "INCLUDE" and ":" have to stay named at once so tests against Predef::taEOF, taINCLUDE and taCOLON still work. dropNames must name what is pending and invalidate the provisional kinds, and resolvedName maps a held kind afterwards. A byte 0 inside a token also needs noticing without rescanning every token, so the word and string runs should stop on it. Tests should pin down that the name numbers come out identical with deferral on and off, in the same order, across includes and end of file.